A wrong call of the export option, such as no file name or one file name too many, prints the problem and then the whole help text on stderr. That buries the one line that matters. A wrong call should print a line naming the problem, then one short usage line, and exit with code 2. Nothing should be written. The tests should check exactly that.

Today Usage writes "trevamo: " and the problem, then calls PrintOptions on stderr. That prints the full "usage: trevamo [OPTION]" block with one line per option. The export test's error rows expect the output to start with "usage: trevamo --export-csv FILE" and to hold a single newline. Neither fits what Usage writes. I am changing Usage to print the problem, then a single line, "usage: trevamo [...]", built from the option names and their arguments joined by " | ". --help keeps the long form on stdout. The problem text itself stays the same: "--export-csv needs FILE" or "unexpected argument: b.csv".

In the test, the two wrong-call rows should expect the problem line followed by "\nusage: ". I will match only up to that prefix so the test does not depend on the exact list of options. The newline count needs to depend on the exit code. Exit code 2 means a wrong call, which adds the usage line, so two newlines. Every other error still prints exactly one line. The check that the working folder's snapshot is unchanged stays in place, so nothing is written on any of these errors.